The built-in 4:2:0 to BGRA conversion only handles chroma sited as MPEG-2 and H.264 put it, with chroma rows halfway between luma rows, or unspecified siting. Pictures whose chroma sits on the top luma row of each pair (top-left, as DV PAL uses) or on the bottom row fall back to libswscale instead. I want the tool's own conversion to also handle top-left and bottom-left sited 8-bit 4:2:0, for both progressive and interlaced pictures, and to weight each chroma row by where it actually sits. Vertical colour placement should be correct for these sources, and they should take the same conversion path as MPEG-style material.

Today `Yuv420ToBgra::ConvertRows` picks two chroma rows for each luma row and a weight in eighths for the nearer one, and it bakes in a single siting. For progressive rows the nearer row is y >> 1, the farther is the neighbour on the side y lies, and the weight is a fixed 6. For interlaced rows it works inside the field and uses 7 or 5, depending on whether the field row's parity matches the field. Both cases assume the chroma sits halfway between luma rows 2j and 2j + 1. There is no way to describe a picture whose chroma sits on row 2j or on 2j + 1, so `OwnYuv420` has to refuse such pictures.

I don't want to add more hard-coded branches per siting and per field. I'll work from a position instead. For each siting I state how far, in quarter rows, chroma row j sits below luma row 2j: 0 for Top, 4 for Bottom, and for Between either 2 or, inside a field, 1 + 2f. That last value captures the quarter and three-quarter offsets of the two fields. Then luma row r sits at chroma position (r − below/4)/2, which is 4r − below in eighths. Its floor t0 and remainder frac give the two rows. The nearer is t0 when frac ≤ 4, weighted 8 − frac, and otherwise t0 + 1, weighted frac. Both rows are clamped to the rows that exist, and in a field they map back to frame rows as 2n + f. The same arithmetic then serves progressive and interlaced input alike. The siting lives in a new constructor argument that defaults to the current behaviour, so existing callers don't change.

There are a few edge cases. t8 goes negative on the first rows, so the floor has to be an arithmetic right shift and the remainder a mask, not division. Clamping covers rows above the first chroma row and below the last, which matters most for Bottom at r = 0. With Top siting, even rows get a weight of 8, so the far row is read but contributes nothing. Odd rows land exactly at frac 4, and the tie goes to t0 with a 4/4 split. The existing guard that fieldRows > 0 before treating input as interlaced still decides which path applies.

Outside this function, the header needs the siting enum, the parameter and the member. The caller needs a mapping from `AVChromaLocation` to the enum. `OwnYuv420` should accept TOPLEFT and BOTTOMLEFT. The libswscale path should be told where the chroma sits too, so that whatever still goes through it lines up with the tool's own conversion.

Tests should pin down that Between reproduces the old weights exactly: 6 for progressive rows, and 7 and 5 in both fields of interlaced input, including clamping at the top and bottom edges. For Top they should check weight 8 on even rows and an even split on odd rows. For Bottom they should check the clamp at row 0. A small interlaced Top-sited picture would confirm that rows from the two fields never mix.